Some tests repeat one another or carry their own scaffolding. There is a FEN round-trip test, a separate result-status legality test, and a main-line walking helper in the PGN tree tests. The suite should assert each behaviour in one clear place so it is easier to maintain.

Today `WritingReadsBack` reads four FEN strings and checks that `strGetFEN` returns each one unchanged. Other FEN reader tests, such as the en-passant one, also read positions back, so this one probably adds little. Before I drop it I still need to check that the start position and the partial castling rights ("Kq") are covered somewhere else. `ResultStatusCountsAsBlackToMove` sets up the same bare-kings position with `objWHITE_WINS` as the Position test `AfterAResultWhiteMovesWithTheSameNumber`. I'll move its two `isLegalMove` checks into that Position test. I'll rename the test and add a comment saying a finished game counts as Black to move.

The `MainLine` helper walks `arrobjGetNextNodes` from the initial key just to count moves or read move texts. For games without variations, `Count()` is the root plus one node per move. So the 85-move master game becomes a check for 86 nodes, and I read the final position via `Item(Count())`. In the single-move test, I assert `Count()` is 2 and compare `Item(2)`'s `strMoveText` with the stored text.